Callers need one dependable way to read a non-negative JSON integer as an unsigned 64-bit value. Numbers from parsed text arrive as unsigned, while values built in code may be signed. Both kinds must be accepted, and negatives and non-integers must be rejected.

The JSON header offers is_integer, which is true for both signed and unsigned integers. It has no way to get the value back when the caller wants a count or size. Per the comment I'm adding, parsing a text gives an unsigned number, but a json built in code from a plain int is signed. Code that only checks is_number_unsigned therefore rejects locally built values that would be fine once serialized. Since stored and fresh request texts must compare equal, both forms should read the same. I'm declaring as_unsigned returning std::optional<uint64_t>, which needs <cstdint>, and defining it next to parse_json.

The unsigned case returns get<uint64_t> directly. A signed integer is accepted only when it is at least zero. Floats, negatives and non-numbers give nullopt. Callers that read such fields probably need a look to switch over. A test should pin down that a parsed "5" and json(5) both give 5. It should also cover that -1 and 5.0 give nullopt, and that a uint64 above INT64_MAX survives.